A form shown maximised sometimes lays its controls out at its designed size instead of the size it really has. This happens when the window manager's resize notice arrives late. An alClient panel then leaves part of the window unpainted. The layout should always follow the window's real size, and this needs to be testable.

Today the Resize case in DispatchEvent takes the size carried by the QResizeEvent and hands it to geometryFromWidget. A window manager can answer an earlier request late. With a window shown maximised, the notice of the designed size can arrive after the window has already been given the larger size. The form then lays out for a size it no longer has. I will read receiver->size() instead. I could try to ignore stale events, but I have no good way to know which ones are stale, and the widget's own size is always current.

To test this without a real window manager, the GuiTesting helpers need a way to fake it. The new WindowSystemResize resizes a form's widget and then sends a synthetic QResizeEvent that reports a different size. It does nothing for a control that is not a form, and it needs the QResizeEvent include. The test shows a 500x300 form with an alClient red panel. It fakes a resize to 700x450 with a late notice of 500x300. It then checks that the form and panel widths are 700, that the panel height equals ClientHeight, and that a grabbed pixel near the bottom-right corner is red.